Several source files do not match the project's clang-format style. Long lines run past the column limit. Some wrapped initializer lists, constructor initializer lists and boolean expressions follow a different layout from the one the formatter produces. Some continuation lines are misaligned by a column. As a result, running the formatter over the tree produces unrelated churn, and real edits get mixed up with whitespace noise in review. I want these files brought into line with the configured formatter so that a clean format run leaves them unchanged. No behavior should change.

The property sheet file currently has a few spots the formatter rewrites. The PropertySheet constructor puts the DialogTemplate and Dialog base initializers on one line, and the style wants each initializer on its own line once they wrap. In buildWindowTemplate, the group-box ControlTemplate and the push-button ControlTemplate brace-initializers are packed several arguments per line. With bin-packing of arguments off, the formatter either keeps a whole argument list on one line or breaks after every argument. In onCommand, the return expression that checks the control lookup and then calls shown.command(id, code) is wider than the limit, so it has to break after the && with the second operand aligned under the first.

I am only moving whitespace and line breaks here, letting the formatter decide. I am not hand-tuning layouts, because a hand layout would just be rewritten on the next format pass. The same treatment applies elsewhere. The page templates with their ControlTemplate lists and the PageMessage initializers get the same layout. The long else-if in the upper-case helper wraps after a &&. The encoding-conversion call and the little-endian byte array are rewrapped. The CCommonSettingsPage base initializer moves its ternaries onto single lines. One ui::Text continuation string loses a stray column of indentation.

Nothing semantic may move. Argument order inside each ControlTemplate, the && short-circuit order in onCommand, and every string literal must stay byte-identical. A behavioral test is pointless for this. The check that matters is that the build still succeeds and that running clang-format over these files afterwards reports no changes.